Documents saved by a translated or older build of the program cannot be opened. The loader refuses any file whose first record is not titled exactly "General", so a file whose General record reads "Allgemein" or "Général" is reported as "The file is not a Tavik document." and a new empty document is opened in its place. Such files should load with their usual legacy repairs and keep the title they were saved with. Files that really are something else should still be refused, including one whose version word is far beyond any layout a program ever wrote.

Today, before any record is parsed, the loader checks that bytes 4 onward spell a length byte of 7 followed by "General". That check stands in for "is this a Tavik document at all", but it ties the answer to the English title text. A German or French build wrote its own title in the General record, so the check rejects those files even though every later byte is in a layout the reader already handles. The check also ignores the version word. Any file that happens to carry "\x07General" at offset 4 passes, whatever its first four bytes say.

I want the pre-check to look at structure, not at text. The file must hold a four-byte little-endian version word that is at most some plausible ceiling. Each layout change adds one to that word, so a value in the thousands or millions is some other file. After the word comes the title's length prefix. That prefix is one byte, or 0xFF and then 16 bits, or 0xFFFF and then 32 bits. The title and the record's four-byte sheet word must fit in what remains of the file. I could keep a list of known translated titles instead, but that list can never be complete, and the real parse already refuses a record that claims the wrong setup type. So the title's text should not be part of this test at all. I also need to watch the arithmetic: I compare `bytes.size() - at` against each size rather than adding to `at`, so that a huge 32-bit length cannot wrap around.

In the tests, the helper that builds a legacy document needs a title parameter that defaults to "General". The legacy-versions test then runs version 0 with "General", version 1 with "Allgemein" and version 2 with "Général" written in Latin-1. For each one it checks that the file loads, that the protocol repair and the other values still come out as before, and that `GetSetupType(0)->GetTitle()` returns the title from the file. That last check pins down that the document keeps the stored title rather than replacing it with the English one.

The damaged-documents loop gets one more case: byte 2 set to 1. That pushes the version word past the ceiling, and the file must be refused as not a Tavik document. The existing cases stay: the General record claiming another setup type, and a version one beyond the newest layout. In the undo test, I also want to pin down something next to this work. After a new edit drops the redo step, an Undo followed by a Redo must still leave the document marked modified, because the saved state was lost along with the dropped step.